Opening a project window feels slower than it should. Every new window rebuilds the same look from scratch, and part of that work is the standard title-bar buttons and window menu icons, which the classic station style reloads from their image files on every request. Those icons should be made once and reused for later windows, so that opening and switching projects stays quick. They must still follow the application's layout direction and icon theme.

Today NewStationStyle simply returns the "Windows" style from QStyleFactory. Each MDI project window asks that style for the same handful of standard icons, such as the title-bar buttons and the system menu icon. As I understand the classic style, it builds a fresh QIcon from image files on every standardIcon call, so the cost is repeated for each window. The bitmaps drawn by the project bar and the dialogs are being kept in QPixmapCache alongside this, but icons are not pixmaps with a key I control, so I wrap the style instead. A QProxyStyle subclass keeps the classic look and overrides only standardIcon. It memoises results in a mutable map inside the style object.

The key matters. When an option is passed, the icon can depend on state, palette or size, so I pass those calls straight through uncached. Without an option, the result should depend only on the pixmap kind, QGuiApplication::layoutDirection() and QIcon::themeName(), so those three form the key. Switching direction or theme then gives new entries rather than stale icons. The Widget argument is ignored for the key, which I believe is harmless for the classic style, but that is worth confirming.

If QStyleFactory::create fails I still return nullptr, so callers that handle that case keep working. The proxy takes ownership of the base style.

A test should show that two option-less calls return the same cacheKey. It should also show that changing the layout direction yields a different entry, and that calls with an option bypass the cache.